The schema test that checks every table's primary key is auto-increment causes a compiler warning about an ambiguous `else`, because a gtest assertion sits under an unbraced `if`. The build should compile cleanly, and the check should behave exactly as it does now.

The loop over the column rows adds each column to `actual`. When `c[3]` reads "PRI", it runs `EXPECT_EQ` on `c[4]` against "auto_increment", tagging any failure with the column name. That `if` has no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler likely sees a possible dangling `else` and suggests explicit braces. With warnings treated strictly, this could block the build.

I considered a pragma or turning the warning off. Either would hide real ambiguities elsewhere. Folding the condition into a single boolean expectation would change what the test reports. Adding braces leaves the check exactly as it is. The `for` loop after it also holds an unbraced `EXPECT_EQ`, but there is no outer `if` there to mislead. The other test files that use conditional assertions may need the same look. The test needs no new assertions; it should simply still pass and compile without the warning.